A scheduler wake-up can still be lost while the scheduler emulates its execution time. If a request is notified at the same instant the emulated time runs out, its wake-up arrives one delta cycle later, after the call has already decided it was not woken. The request then waits until some unrelated later wake-up. Such a wake-up should start another scheduler pass, like any wake-up that arrives during the emulation.

Today `Scheduler_emulate_scheduler_behavior` waits on `wait(execution_time, scheduler_event)`. It then computes `elapsed` and treats the call as woken if `elapsed < execution_time` or `scheduler_event.triggered()`. Finally it waits out `execution_time - elapsed` without the event. When the wait simply times out, another process running at that same instant can notify `scheduler_event` with `SC_ZERO_TIME`. That notification fires one delta later. By then `woken` is already false, and the trailing `wait(0)` only consumes the delta without checking the event, so the wake-up is dropped.

Rather than patching this one case, I want every remaining wait to be sensitive to the event. I'll keep an absolute `end` time and loop on `wait(end - now, scheduler_event)` until `sc_time_stamp()` reaches `end`, OR-ing `triggered()` into `woken` after each wait. When no time is left, the wait lasts exactly one delta cycle, which is where the late notification lands. As before, an early wake-up does not cut the remainder short, because the loop keeps going until `end`. The test should notify at 0 and again at exactly 10 µs with a 10 µs execution time. It should then expect passes at 0 and 10 µs, emulation returns at 10 µs and 20 µs, and `nb_scheduler_calls` equal to 2.